The library database schema is moving to a second version. Old databases should be brought up to date when opened instead of being refused. The build tool should produce current databases through the same upgrade steps, so a fresh build and an upgraded old one end up with the same schema.

Today the build tool's fill runs the schema script, runs the seed, and then stamps kLibrarySchemaVersion on the database, all inside one transaction. That works only while the script describes the current version. Now that the open path upgrades older databases step by step, stamping the current number directly would claim version 2 on a database the script built as version 1. The script builds the first version, so I stamp 1 and then call db::upgradeLibrarySchema(connection, 1) inside the same transaction. The alternative is to keep the script current as well as the upgrade steps, which means two descriptions of each version that could drift apart. Routing both paths through the upgrade keeps them identical.

The include changes from LibraryDatabase.h to SchemaUpgrade.h, since the tool no longer names kLibrarySchemaVersion. I should check that SchemaUpgrade.h still brings in whatever the tool needs. ANALYZE still runs after the commit, so the statistics cover the upgraded tables. A test should build a database with the tool and open it with Scrutiny::AtOpen. The version it reads should be kLibrarySchemaVersion, and its tables should match a version-1 database that was upgraded on open.